The "ANEXO I" button on the request editor's toolbar has no test covering it. On a request that passes the full check run before export or print, it should do several things. It should warn that changes must be saved, then run the silent export to get the control code. It should open the form in the preview, and the saved PDF should show the request's holder and tax ID. The first page should carry a barcode with that same code. We want this pinned down so that the printed annex and the exported code cannot drift apart without a test failing.

The toolbar printing tests already check that barcodes carry the code of the request's own export, and that the listings open in the preview. None of them drives "ID_Anexo" through tlbSolicitantes_ToolClick. That path only gets past the whole check if request 10 is made checkable first: one crop, every technical service with a parcel, and every document the request may need marked as presented. The export toolbar test in APassedCheckWritesTheFileTheExportGives already sets up that state inline. I will move that setup into a dejarComprobable() helper on the shared fixture and call it from both places. Copying the SQL a second time would let the two setups drift apart.

In the new test I open frmRegistroOperador and point the file dialog at anexo1.pdf. I script the "IMPORTANTE: Si ha registrado algún cambio" notice, then catch the modal. The modal should be a frmVistaPrevia whose title starts with "ANEXO I ". If the cast fails I close the window so the test does not hang. Otherwise I press the preview's buttons 2 and 15, which I expect to be save-to-file and close. After guion->verificar() confirms every scripted message was consumed, I check that the PDF exists. I also check that pdftotext finds "Cooperativa Ñandú" and "B10101010" in it.

The code is taken from gDigitoControl.codigo after the silent export, and I assert it is five characters long. To tie the printed form to that code, I render page 1 at 300 dpi with pdftoppm and read it with zbarimg in raw mode. One of the decoded lines must equal the code exactly. Matching whole lines is stricter than searching for a substring, and it also allows for other barcodes on the page.